The tray menu's relay section is titled "Connect From Anywhere (Recommended)". That ranks it above the other roads, although the relay is a server the owner has to run themselves. Retitle it so it says it goes over the owner's own relay, and stop recommending it. In the Connect window, the set-up steps also tell the owner to choose "Add Device Over Relay… below" even when the window has no such button. That button only appears once the relay is on. The steps should not point to a button the window does not show.

The header header carries a hard-coded "Recommended", and the menu builder repeats that literal instead of using the constant. I want a neutral title that says the relay belongs to the owner: "Connect From Anywhere Over Your Own Relay". I will also make the menu builder take both headers from MenuTitles, so the text lives in one place. The menu tests that look for the old header text need the new string.

The second problem is in setUpSteps. Its last step is always GuideTexts::chooseAddDevice, which points to the add-device button "below". The window shows that button only once the relay is on, meaning the Ready or Working states. In NotSetUp, NotOnAccount, Off, KeysUnreadable and Unavailable, the relay box offers setting up or turning on in its place. Changing the one text for every state would lose the accurate "below" wording in the states where the button exists. So I am adding a second text, chooseAddDeviceOnceOn, which says "once the relay is on … in this window", and the last step picks between the two by status. The header comment on setUpSteps should say this.

The tests should cover every status, with an empty and with a real address. In each case the last step must still name "Add Device Over Relay…", and it must contain "below" exactly for Ready and Working. The existing test for the no-relay case needs the new text as its last step. A window test should check that no label says "below" while the add-device button is absent.